The port column and the controls around it use fixed pixel positions, so larger fonts, other styles or a long device path that appears after start get clipped. The port panel should always get the room it needs, and the window should never shrink below that. The about box shown after start should appear only once start-up layout is done.

Today every control in the port column and the file group is placed with a hard-coded setGeometry, and the port panel always gets kPanelRect. The splitter bars and the repaint rect in LayoutAreas also start at the constant ViewLayout::kAreaLeft. None of these follow the font or style. I will measure the form instead: size the column from the largest panel of every kind, keep the result in m_form, and have BarRect, ComputeLayout and the repaint use m_form.metrics.areaLeft. That measurement only holds at start, though. The providers can later list a longer device path, so CreatePortPanel compares the new panel's minimumSizeHint with m_form.panelRect and calls a private FitPortColumn(QSize) only when the panel needs more room. FitPortColumn only grows the column (it uses expandedTo) and never shrinks it. It re-places the form, raises the view's minimum size, and raises the window's minimum to at least the view's minimum plus the window frame, which it skips when the view is itself the window. Then it lays the areas out again.

I also add a startupDone signal, emitted once the start-up tick has built the panel, the command strip and the first layout. Whatever is shown once after start, such as the about box, can connect to it and still needs to be wired up. Tests should check three things. First, the panel's geometry always holds its minimumSizeHint after it is recreated with a wider provider list. Second, the column never shrinks when a smaller panel follows. Third, the window's minimum size grows with the view's.